When a reading log is continued by appending to an existing CSV file, the columns the new run writes can differ from the columns already in the file. A run with a current limit writes two extra columns, limit_a and verdict, and a run without one does not. Mixing the two kinds in one file leaves rows that do not line up with the header. Opening such a file should be refused with an error that says which kind the file is and which kind the new run is, and the file must stay untouched.

The log can already refuse files it cannot append to, and it gives a reason when it does. A file that is continued is expected to keep its single header, so the header in the file has to match what this run would write. A limit set through setLimit adds limit_a and verdict after status. The check should probably compare the file's existing header line with the header this run would produce, not look only for a header it recognises. Otherwise a log with a limit and one without both look acceptable, and the new rows come out with the wrong number of fields.

I want the error to say which side has the limit columns, because "header mismatch" would leave the user guessing. For a limited run on an unlimited log, the error says it is a log without a limit and this one has the columns limit_a,verdict. For the reverse case, it says it is a log with a limit (the columns limit_a,verdict) and this one has none. The column list should come from the same source that writes the header, so the wording cannot drift from the real columns. A refused file must not be written to at all, not even a partial row or a second header.

The test should cover all four combinations in one table. In the two matching cases the file opens, the original bytes are kept as a prefix, and "elapsed_s" appears exactly once. In the two mismatched cases open fails, the error contains the exact reason, and the file is byte-identical to what it was before.